The media-serving test only checks that pages can fetch registered files by token: whole reads, byte ranges and a 404 for unknown tokens. It never checks that a real video element can play a registered file from the loopback address, or seek within it. That is the case users actually hit. A player needs working range requests and correct headers for duration and seeking to behave. I want the test to prove that a short video served this way loads, reports its real length, and lands where it was asked when seeking. The test must not add a binary media file to the repository.

Today the test registers one token pointing at clip.mp4 in the temp home. The page script then fetches it through `b.media.fetchBase` and `b.media.streamBase`. It checks a ranged read (206 with "2345"), a whole read (200, length 10) and an unknown token (404). Those are plain fetch calls with hand-made content. None of them shows that the browser's media pipeline can use the stream address. A video element issues its own range requests, needs a usable content type and length, and must be able to seek. Any of these could break while the fetch checks still pass.

I will make a real clip at test time rather than commit one. A gst-launch-1.0 pipeline runs through std::system, so the test needs `<cstdlib>`. It sends videotestsrc with num-buffers=90 at 30/1 framerate and 160x120 through vp8enc and webmmux into clip.webm in the home directory, which makes three seconds of video. The test asserts the command exits 0 and prints the command on failure. This does make the test depend on GStreamer tools and the vp8 and webm plugins being installed. The shell probably relies on GStreamer already, but that still needs a look. The file is registered under the short token "clip" so the script can name it directly.

In the script I add a muted video element to the body and set its src to `streamBase + "clip"`. I wait for loadeddata, then set currentTime to 2 and wait for seeked. Each wait has a 15-second timeout so a stall turns into an error message and doesn't hang the test. A media error rejects with the error code. Everything goes into `out.videoError` instead of throwing, so the earlier fetch results still come back and get checked.

On the C++ side, the test expects no videoError and prints it if one is present. It expects duration near 3.0 and the seek position near 2.0, both within 0.1. The tolerance allows for container rounding and seeking to a keyframe. Getting 2.0 back after the seek is what shows that ranged reads work for the player, not just for fetch.